When a view is attached to the message list model, opening an archive or appending a page can cause a view to ask for more rows again while the reset or insertion is still running. That re-enters row loading during a model change. Views should load more rows only after the current reset or insertion has finished.

Right now canFetchMore returns true whenever the model is open, not at the end, and the parent is invalid. open() wraps its first page in beginResetModel/endResetModel, and fetchMore wraps each new page in beginInsertRows/endInsertRows. Views probably respond to those notifications by checking canFetchMore and calling fetchMore straight away. That would make readRows and another beginInsertRows run while the outer change is still open, which is a nested model change that Qt does not allow. The list could then end up in a broken state.

The fix I want is a member flag, m_resetting, declared in the header and defaulting to false. It is set just before each begin call and cleared just after each end call, in both open() and fetchMore. canFetchMore then answers false while the flag is set. Views ask again after the change has been handled, so no page is lost. I prefer this over deferring with a queued call, because the guard stays local and synchronous. A test should attach a view or proxy that calls fetchMore when it gets these notifications, and check that it gets nothing back during the change and that rows still load afterwards.